The rendering code toggles GL blend, texture, lighting and depth-test state by hand in many places: the game board's frame and backdrop, the exit banner, fade images, snowfall and font printing. Each spot has to remember to undo exactly what it changed and to reset the blend function afterwards. This is fragile, and a missed restore quietly corrupts later drawing. The game session also has no way to give back its GPU resources: block textures, display lists and the shared cube list. The settings it receives should be read-only. Overlay and translucent drawing should leave GL state exactly as the rest of the renderer expects, and graphics resources should be releasable on demand.

In the board code, drawBlocksAndFrame and the reflection backdrop in drawBoard both enable GL_BLEND and disable GL_TEXTURE_2D, call a display list, then undo the two toggles by hand. The same pattern, with variations, shows up in the banner, fade, snow and font code. Some of those places also switch to additive blending with glBlendFunc(GL_ONE, GL_ONE) and turn off depth test or lighting. Every site restores state in its own order. The shared assumption is a base state of blend off, texturing, lighting and depth test on, and a SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. Nothing enforces that assumption. An early return, or a forgotten line, would leak state into later drawing.

I'll put this in one RAII type in the GL base-state module. It takes a blend mode, translucent or additive, plus a bitmask of capabilities to switch off. Its destructor reverses exactly those and puts back the default blend function only when additive was chosen. Scoping is then structural. In drawBlocksAndFrame I wrap the frame call in an inner block so blending ends before the blocks are drawn, just as it ends today. A push/pop helper built on glPushAttrib would also work, but it is heavier and hides which state is expected. An explicit mask matches the fixed base state this renderer already relies on.

Alongside this, GameSession gains releaseGraphics, which releases the block textures and deletes frameList_ and backdropList_, zeroing them so a second call does nothing. A free releaseCubeList does the same for cubeList. initGraphics should take a const Settings*, and the matching header and member probably need the const too. Tests should pin down that the board frame and backdrop still render translucent and untextured, that state after each draw call is back at the base, and that the release functions can be called twice safely.